The option-parsing code uses the name `spec` for every local variable and parameter that refers to an option table row: in the lookup lambda, in the help-line formatter, in the parse loop and in the usage loop. That name is easy to confuse with the `OptionSpec` type and with other things in the project that may also be called `spec`, and it can trigger shadowing warnings. I want these locals renamed to one clearer name used the same way everywhere, with parsing, error messages and help output exactly as they are today.

Four places in this code take or hold a single row of the option table, and all of them call it `spec`. In `find_option` it is the lambda parameter passed to `std::find_if` over `option_table`, which checks the long name and the short name, skipping an empty short name. In `help_line` it is the `const OptionSpec&` parameter that builds the left column from the short name, long name and argument, and then wraps the help text. In `parse_command_line` it is the pointer returned by `find_option`. In `usage` it is the range-for variable over `option_table`. The name sits very close to the type `OptionSpec`, and each of these variables is really one row of a table, not a specification in its own right.

The main reason to act is readability, and probably shadowing. If anything else in the enclosing scope is also named `spec`, a shadowing warning would fire on each of these. Some compilers warn when a lambda parameter or local hides an outer name. I still need to check whether such a name exists, but whether it does or not, a name that describes the role is clearer. I'll use `entry`, because each of these variables is an entry in `option_table`, or in the one case of `unstable_options`, an entry handled the same way.

I could rename the type or the table instead, but that would spread the change further than needed. `OptionSpec` and `option_table` are probably used in other places, and `unstable_options` is built as a `constexpr OptionSpec`. Renaming only the locals keeps the change contained to these functions, where every use is a plain read of the variable or its fields (`long_name`, `short_name`, `argument`, `help`, `apply`). I'll rename all four places at once so the code uses a single name throughout, rather than mixing the old and new names.

The rename has to leave behaviour unchanged, so I'll be careful with every use. In `parse_command_line` these include the null check that produces "unrecognized option", the `apply == nullptr` check for unsupported options, the `--help` comparison that returns `HelpRequest`, the check for an empty `argument` that decides whether an argument is taken, and the final `apply(options, argument)` call. A leftover `spec` would probably fail to compile, or could silently bind to an outer name if one exists. That is exactly why the rename has to be complete. The wrapping logic in `help_line` only reads the help text from the parameter, so renaming it does not affect the column or width constants.

For tests, the existing behaviour is what needs pinning down. The `usage` text for a given program name should be byte-for-byte the same, including the `-Z` line produced from `unstable_options`. `parse_command_line` should still return the same `CommandLineError` messages for an unknown option, an unsupported option, an inline argument given to a flag, and a missing argument. It should also still return a `HelpRequest` for `--help`. A build with shadow warnings turned on would confirm that these functions no longer trigger them.